In the time-program dialog, the "Find Register" list is hard to use. You have to scroll through every register to find one, and choosing one does not reliably fill "Register Address" or update the register's name, its shown value, or the picture. Users want to type part of a register's name or number, see only the matching registers, and have their pick take effect right away.

At present the dialog builds its controls and installs an event filter on the event-hour field. It then shows the data through m_logic. showScreen only pushes m_logic->screen() to the picture. The Find Register combo box is a plain, non-editable list. Picking from it does not route through anything that copies the register into the address field or refreshes what is shown beside it. To make it searchable, I'm making the combo editable with NoInsert, so typed text never becomes a new entry. Its completer uses MatchContains and popup completion, which lets a fragment from the middle of a name or number match. A placeholder hints at what to type.

For the pick, I'll connect QComboBox::activated to showScreen and have showScreen call m_logic->showRegister() first. Every field change then also updates the register name and value before the picture is redrawn. showRegister still has to be written in the logic class. I'll also add kFindVisibleItems (15) to the header and fix the comment on showScreen. An editable combo moves focus into its line edit, so I'm giving the line edit and the combo an accessible name taken from the label, with the '&' removed.

Tests should check that a substring filters the list, that typed text adds no items, and that activating an entry fills the address and refreshes the picture.